The screen-buffer tests keep their 65,536-byte blocks in plain vectors, so a drawing routine that writes past either end of a block goes unnoticed. This test's buffers should catch any stray write outside their blocks and fail when one happens.

Today the Buffers fixture holds background, scratch and back as 65,536-byte std::vectors, fills background with o * 7, and wires their data pointers into Screens. A write just before or after a block lands in heap memory the test never looks at. The guarded block type now lives in the shared support area. It reads like a vector: data(), operator[], size(), begin() and end(). So I can swap the member types and keep the constructor loop and the Screens wiring as they are. The fills stay the same: 0 for background, 0xCC for scratch, 0xFF for back.

I could add explicit GuardsIntact checks inside each test. Putting one ExpectGuardsIntact call over all three blocks in the Buffers destructor is cheaper, because every test that builds the fixture then gets the check for free. The windows fixture takes the same approach in TearDown. A test should fail whenever any guard byte around these blocks has been overwritten.